At start, when a profile has an acknowledged range, a second record stamped in the same second as an already shown record of that range disappears instead of being listed as old. Every record inside the acknowledged range should be shown as old, however many share a timestamp.

Today `PlaceRecord` hides a record during the start range by comparing it with `state.newestShown`, the same cutoff that Reread mode uses. `LoadRange` sets `newestShown` to the range's first time less one second, which is the right start value. But `newestShown` probably moves forward as rows are shown, so the cutoff climbs. Once the 09:05:08 acknowledged row is shown, a later record at 09:05:08 is no longer later than `newestShown` and is hidden instead of placed as Old. The start-range cutoff has to stay fixed while `newestShown` keeps its moving role for Reread. I give `PageState` a separate `hiddenUpTo` that `LoadRange` sets to the same value, and the start-range test compares against it alone. I drop the `LogTimeSet` guard for this case because `startRange` already requires `acknowledgedUpTo`, and `LoadRange` sets both fields together. A record equal to `hiddenUpTo` is still hidden. The Reread check stays as it is.

Tests that seed the state by hand must also set `hiddenUpTo`. The acknowledged-range test should add a second record in the same second as an acknowledged one and expect it as OldSucceeded, with `oldRowCount` going up to match.